The unsaved-changes prompt on close or quit is unreliable today. The project's "modified" state is only a flag that callers must set by hand, so many edits never mark the project, and some non-edits (an open settling its views, images opened into an empty editor) could. The project should count as modified exactly when saving it now would write something different from what it held after the last open, load or save settled. Then the prompt shows up for real changes and only for them.

Right now OrxActiveProject keeps a plain modified_ bool. setModified stores it and modified() returns it, and store() clears it. That means every edit path in the editor has to remember to call setModified(true). Each one that forgets loses the user's changes silently on close. A hand-maintained flag can't keep up with the surface of the editor. The project already knows how to serialise itself through orx::storeProjectObject, so I'll compute modified() by comparison. I take a snapshot of what a store would write, using empty ProjectRowValues so row-level data like the modification date doesn't count. I compare that snapshot against the current state. That makes modified() non-const, and the const reference in OrxApplication::closeActiveProject has to become non-const too.

The tricky part is when to take the snapshot. Right after open or load, background tasks and views are still pushing their changes into the editor. A snapshot taken then would flag a fresh project as dirty. So I settle lazily. setModified(false) re-arms a settling_ flag, and an idle handler takes settledState_ at the next idle moment. That handler is connected in setEditor and disconnected in the destructor, and copying is deleted because the connection is bound to this. While settling, or with no editor, modified() falls back to the reported flag. store() goes through setModified(false), so a save re-arms settling as well. saveActiveProject should set the row's modification time before storing. The open-images path should clear the flag when it starts from an empty, unnamed editor.

Tests should pin down a few cases. A freshly opened project, once settled, is not modified. Changing a stored control, such as a white-balance slider, makes it modified. Switching to a module the project doesn't store as active leaves it unmodified.